The heartbeat tests spell out cloud endpoint paths as raw string literals. These are the heartbeat path, the linkage pending-send path and the device refresh path. If the client's route for any of these ever changes, the tests keep answering the old URL and either break for no clear reason or stop checking what they claim to check. The tests should use the same path definitions the client code uses.

Right now the heartbeat test file declares kHeartbeat and kPending as const char* literals, "/api/home/device/heartbeat" and "/api/v1/device/linkage/pending-send". LoopBeatsFirstThenAfterEachSleep also hard-codes "/api/home/device/refresh" when it scripts the refusing renewal. The client side already exposes these paths as constants: heartbeat::kHeartbeatPath, linkage::kPendingSendPath in linkage/pending.h, and cloud::kDeviceRefreshPath, which I'll pull in through cloud/device_requests.h. I'll point the test's local aliases at those constants and include the two headers. The local aliases become std::string_view, since that is the constants' type.

I'm keeping the short aliases instead of writing the qualified names at every call site, so the many existing uses stay unchanged. This only works if fake_cloud's on, queue and requests accept a string_view. I believe the other test files and the helpers that now take std::string_view already rely on that, but it still needs a check. The tests should keep pinning down the literal wire target somewhere. The pending test already asserts sent[0].target against the literal string, and that guards against a wrong constant. Behaviour of the heartbeat loop itself does not change.